The setup page has no way to pick which display the show runs on. Users with more than one monitor cannot choose the target screen. Add a screen selector to the setup page, placed among the existing position options, so the show can go to a chosen monitor.

SetupPage currently lays out its controls in twips through TwipsRect. Next to the position checkboxes (ChbTopRight, ChbRandomize, with ChbCenter checked by default) there is no control for choosing a display. So the placement options are relative to one implicit screen, and a user with several monitors cannot say which one to use. I will add a dedicated screen choice widget. It is built with the shared PanelContext, like the other panel pieces, so it can probably read and store the chosen screen through the context. The alternative is a plain combo box filled inline in SetupPage. I prefer the separate widget because it keeps the screen enumeration and persistence out of this already long constructor.

It sits at TwipsRect(5340, 2565, 2370, 330). That should put it above the position row at 3180 and the buttons at 3465. I still need to check that it does not overlap existing controls in that area. The new widget's header and source also need to be added to the build. A test should confirm that the control exists on the page and reflects the available screens. The single-monitor case matters most: the box should still show one valid choice there.